Rendering log lines is slower than it should be on common input. Every field whose value is a small array or object of scalars has its text form written through the full JSON lexer, even though most such values are just a few numbers, strings or booleans. Plain-text lines that are not JSON at all also go through the lexer only to be rejected. Each number is checked a second time to see whether it fits a double, even when it obviously does. I want these common cases to be cheaper, with output exactly as before and the same rejections.

Right now `appendFlatTextForm` and `appendFlatObjectTextForm` always lex the container text, with a `FlatFormWriter` or an `ObjectMembers` scanner. The object path then collects and sorts the named members. That is the general machinery, paid for every container field, even though the typical value is something like `[1,"a"]` or `{"k":1,"b":true}`. Separately, `nestedScalarEnd` calls `fitsDouble` on every number. `fitsDouble` rebuilds a string_view and searches it for an 'e' that `numberEnd` has already walked past. And in the fast reading, `scanEntry` hands a plain-text line to the lexer, which then has to work out and word why the line is not JSON before it returns false.

For containers, I'll add a direct writer that handles only the easy shape: an array or object of at most 16 scalar members, with object names that `plainNameEnd` accepts. It stores the name and value views in a fixed `std::array`, so nothing is allocated. For anything else it returns false with `out` untouched, and the caller falls through to the existing lexer path. So nested containers, escaped names, a 17th member or an unreadable value all keep today's behaviour. I prefer this to speeding up the writer callbacks, because the cost is the lexer pass itself. It is also better than building a small vector, which would allocate on every field.

The object ordering must match what the decoded value writes: members by name, and the last of equal names wins. An insertion sort over at most 16 entries is stable, so equal names keep their source order. When writing, I skip any member whose next neighbour has the same name. Comparing raw name bytes is correct only because plain names have no escapes, which is why I restrict the path to `plainNameEnd`. Values go through `appendScalarTextForm`. If any of them fails, I resize `out` back and report false so the lexer path can decide. Numbers like `1e999` are already refused by `nestedScalarEnd`, so they fall through, and the lexer path rejects them as it does today. Whitespace around members and empty containers like ` { } ` need handling too. The input is valid JSON, but I still check `p == end` at each step rather than trust that.

For numbers, I'll give `numberEnd` an optional out-flag for an exponent. A number with no exponent that is shorter than the same 300-character bound `fitsDouble` uses can then be accepted at once. I'll name that bound as a constant so both places agree. Only exponent or very long literals get re-checked.

In `scanEntry`, under `EntryReading::Fast` only, I'll reject a line before lexing when its first non-space byte is neither '{' nor 'n', or when the line is all space. Only an object or null can be an entry, and any other value already ends as "no entry". So the verdict should stay the same as the `LexerOnly` reading, which still lexes everything. Lines like "nope" still go to the lexer.

The tests should pin down that the text form written from text equals `appendTextForm` of the decoded value. The cases to cover are padded empty containers, padded members with a duplicate name and an exponent, an array with a signed exponent and null, names whose order differs from source order (`_`, `B`, lowercase), 17 members with a late duplicate (the fallback path), and `1e999` in both an object and an array, which must return false with "kept" intact. Cases that are expected to fail should not be decoded first. In the fuzzer, every read entry's container members should be checked the same way against their decoded values, next to the existing check that both readings agree.